The MeshCore radio connection settings are saved without any checking, so an empty, malformed or overlong address, or a port of 0, slips through. Users should get the same kind of clear, friendly message they already get for the radio, UDP and FTM-400 settings.

The file already holds validate_ftm400 and similar checks that return an optional message string. The MeshConfig host and port have no equivalent. I'm adding one that trims the host first, reports an empty host with its own message, then accepts either a dotted IPv4 address via is_dotted_ipv4 or a plain name. A plain name is only ASCII letters, digits, '-' and '.', and it must not start with '-'. I reject a host of 254 bytes or more. A full RFC hostname check would be stricter than we need. The rule is deliberately loose: "10.0.0.256" passes as a plain name, and so does a trailing '-'. Underscores, spaces, brackets and non-ASCII bytes fail.

Port 0 is the only bad port, because the type already caps it at 65535. The host check comes first, so "-radio" with port 0 reports the host message. The three messages and the declaration go in the header. Tests should cover the 253/254-byte boundary, trimming of tabs and no-break spaces, and the order of the checks.